The main window's member fields still carry terse, mixed-language names such as Fon_Image, Titul_Im, Dark_Ind, Regims, Panel22, Panel26, Stat_Lab, Button2 and Timer1. They say little about what each widget is for, so anyone reading or changing the window code has to trace where each one is built to learn its role. Please give these members names that describe their purpose in plain English. Nothing the user sees or interacts with should change, and each widget's existing object name should stay as it is, since other code or tests may find widgets by it.

The private part of MainWindow holds raw pointers to every widget on the window: the background and title pictures, two marker pictures, arrays of menu markers, menu items and type pictures, three brand panels, an array of plain-text memos, several plate and label pairs, the action buttons, two combo boxes and a timer. Their names are inconsistent, mixing underscores with CamelCase and transliterations like Fon and Titul with bare numbered names like Panel2, Panel22, Panel26 and Button2. A reader has to go to the construction code to learn that Fon_Image is the background, Dark_Ind and Light_Ind are the idle and lit markers, or Timer1 is the title-screen timer that calls TitleTimerFired.

The problem is only readability, so the fix is a pure rename of members to names that say what each one is: Background, TitlePicture, IdleMarker, LitMarker, MenuMarkers, MenuItems, MenuShadow, TypePictures, TitleTimer, DiameterPicker and so on. For the numbered panels and the plate and caption pairs I take the names from what the building code actually puts in them, which still needs a check for each one before I commit to it. A name like PlacementToggle or HoursToggle has to match how that label behaves, and I have to be sure which of Panel2, Panel22 and Panel26 is the brand, maker and product panel. I keep the existing comments that map the arrays to the old form names (Image1..Image5, Label1..Label5, Regim1..Regim5, Memo1..Memo3), because they still tell a reader which widget sits at which index.

The one thing I deliberately leave alone is the Qt object names. The code passes strings like "Fon_Image", "Titul_Im", "Dark_Ind" and "Shadow_Lab" to MakePicture and MakeLabel, builds "Image%1" names in the marker loop, and sets "Timer1" on the timer. Those strings may be matched by style sheets, findChild lookups or tests, so renaming them would be a behaviour change hiding inside a cosmetic one. Only the C++ identifiers change, and the strings stay exactly as they are.

Every use of these members in the implementation file has to follow: the constructor that sets the pictures and creates the timer, BuildTitleAndMenu, BuildOtherScreens with its loop over CalcTypes, and probably many more handlers I still need to go through. Array sizes and index use stay the same. For example, the marker loop still fills indices 1 to 4, and index 0 stays unused as before. Since these are private members, the compiler will catch any use I miss inside the class. I still need to check for friends, test helpers or macros that reach these fields by name.

A test should pin down that nothing observable moves. The project must build. Looking up children by their old object names ("Fon_Image", "Timer1", "Image1" to "Image4", "Shadow_Lab" and the rest) should still find the same widgets with the same geometry and visibility. The title timer should still fire every 8000 ms and trigger the same behaviour.